The f(x,y) gridding can only be run through the path that ends by writing a net file, and every front without a dialog has to lay its own settings over the proposed grid by hand. A program that wants the gridded surface in memory, for example to draw it or turn it into a node grid, must write a file and read it back. I want one shared way to override the proposal (box, num x, times, smoothing, precision, solver, threads), and a run that hands back the final grid without touching disk.

Right now RunFxy plans the levels, runs them, and at the end calls WriteNetFile on the last level's grid with d.output. Nothing before that point is exposed, so the in-memory grid is lost once the file is written. I split the function. The new levels-only entry point takes a unique_ptr<KCreateGrid> out parameter, resets it first, and moves the final grid into it only on success. RunFxy becomes a thin wrapper that calls it and then writes the file. If the write fails, RunFxy still returns the run value with the write error, as it does today. I keep the KResultWith<KFxyRun> return so the status and messages stay the same as RunFxy's. data.output is not used on the in-memory path. The header needs only a forward declaration of KCreateGrid plus <memory>.

For the overrides, the command line currently keeps a have-flag and a value for box, num x, times, smoothing and precision. I replace those with a struct of std::optional fields: box as an array of four doubles, plus numX, times, smooth and precision. Solver and threads always carry a value, with defaults kSweep and 1. Applying the struct writes the box first, then num x. If either was given, it calls OnFxyNumXChanged so the steps and num y follow. That means a num x below 3 still leaves the steps as they were. Only the given fields replace proposed values, except solver and threads, which are always assigned. Callers that want the core count must track whether threads was given, so the parser needs a flag for that.

Tests should pin down four things. An empty options struct keeps the proposal apart from solver and threads. A box alone recomputes the steps. Writing the returned grid gives the same file RunFxy writes. On failure the grid pointer is empty. NodeGridFromGrid, alongside this, should probably be checked against NodeGridFromNet of the written file.